The monitor dialog depends directly on the sensor-test dialog and on helpers under the "app" directory, and this ties the monitor to code it shouldn't own. We want these UI helpers grouped under a UI area, and the monitor should launch the sensor test without including or owning that dialog, so the modules can be built and changed separately.

Right now MonitorDialog includes "app/tone_player.h", "app/widget_support.h" and "sensortest/sensor_test_dialog.h". RunSensorTest calls windows_.sensorTest.Run(), so the windows_ struct has to hold a full sensor-test dialog object, and the monitor can't compile without that header. The tone player and widget helpers are general UI pieces sitting under "app", and the ticker sits there too, which keeps "app" a grab bag.

I'll move the tone player and widget support to "ui/" and the ticker to "tick/". Everything that includes them needs updating, including the link tests that pull in the ticker. Instead of holding the dialog, windows_ gets a runSensorTest callable. I won't forward-declare the dialog type, because a held member would still need the full type. The owner that builds windows_ has to supply the callable, and I still need to check whether it can be left empty. A test should confirm that RunSensorTest calls the callable exactly once.